The 3A getter and the pseudo-Y, histogram and early white-balance store routines move data into and out of the per-pipe stored 3A state with the plain C library copy. The rest of the image kernel is expected to route copies of its own persistent state through its own copy helper, so these paths are inconsistent with that convention. Copies of the stored 3A blocks, both when a caller reads them back and when new blocks are stored, should go through the project's copy routine. Command-slot building and behaviour visible to callers should stay unchanged.

Right now aaa_get takes the context lock and reads the stored 3A state. It copies size bytes starting at offset within ik_body(mode->Pipe, ctx)->blk.aaa into the caller's buffer using memcpy, then unlocks. The store helpers do two jobs. store_pseudo_y, store_histogram and store_early_wb_gain first copy the incoming block into the matching field of ik_aaa_blocks, each size checked by a static_assert. Then they fill a command slot: they write the command id with put_u32 and copy the payload after the 4-byte header. All of these copies use plain memcpy.

The problem is consistency. The copies that touch the persistent per-context 3A state are the ones that should go through the kernel's own ik_memcpy, the same way, I believe, other state copies in the project do. I still need to check what ik_memcpy guarantees compared with memcpy, for example instrumentation or platform-specific handling. Whatever it does, it should apply to the stored state, both reading it out in aaa_get and writing it in the three store routines.

I am deliberately leaving the command-slot copies as memcpy. Those write into the command buffer area returned by slot(), not into the state fields, and the change is scoped to the state copies. Sweeping them in too would widen it beyond what is asked. The argument order and sizes stay exactly as they are. In the store routines the sizes come from sizeof on the destination fields, and the static_asserts already tie them to the public block types, so swapping the copy function cannot change how many bytes move. In aaa_get the copy stays inside the locked region, before ik_unlock, and the early -1 return path is untouched.

Other store routines in this file, or in sibling files, probably copy into aaa state the same way and should get the same treatment, so I need to check them. The header that declares ik_memcpy must be reachable from here. For tests, I want to store each block type and read it back through aaa_get at its offset, checking the bytes round-trip unchanged. I also want to confirm that the command slot still carries the right command id and payload after its 4-byte header.